The chain benchmark reports only the total time for running the replace, case and numbering steps together. Replace already has its own standalone benchmark, but case and numbering do not. That leaves no way to tell how much of the chain's time is the steps themselves and how much is the chain's own overhead. Add standalone timings for those two steps, measured the same way as the chain.

BM_ChainReplaceCaseNumber currently builds its CaseOptions (name and extension modes set to CaseMode::AllLower) and its NumberingOptions (prefix "track_", seven digits) inline, then hands the three rules to RunChain. BM_ReplaceAlone already times the replace step alone. The lowercase and numbering steps have no counterpart, so subtracting the step costs from the chain total is impossible. That subtraction is exactly what shows whether chaining adds cost of its own.

I'll move the two option setups into small helpers, Lower() and Numbered(). The new BM_CaseAlone and BM_NumberingAlone benchmarks and the chain benchmark can then all use identical configurations. Copying the settings into three places would let them drift apart and quietly make the comparison meaningless. The standalone benchmarks go through RunRule, which BM_ReplaceAlone probably uses as well, with the same millisecond unit and UseRealTime so the numbers line up. The chain's behaviour stays the same. Only where its options come from changes. A short comment should say why these standalone benchmarks exist.